The media server advertises a content directory, but clients cannot actually browse it or play anything from it. Browse answers carry no URLs that point back at us, and nothing over HTTP serves the library's files. The media download requests are only reserved as a numbered range, with no defined payloads, so host and device cannot exchange them. I want Browse to return items with working URLs, files under /media/ to be streamable with correct length, type and seeking, and each download request to have a defined payload. Until then, renderers see an empty or unusable server.

In this header, the event enumeration reserves 61 to 73 only as kRequestMediaDownloadFirst and kRequestMediaDownloadLast. No payload is defined for any code in that range. The file access codes starting at kRequestFileInfo = 100 already exist, and their comments name payload types: FileInfoRequest, FileOpenRequest, FileReadRequest and so on. None of those structures are declared here yet. BrowseChildrenRequest and BrowseMetadataRequest carry the object id, paging and output pointers, but nothing that says how an item's URL should be formed. That is why a Browse answer cannot hold playable resources.

The web server hooks for /media/ need a way to ask the host about a path, open it, read, seek and close. I want those calls to go through the same event callback as everything else, with a null context, because the web server calls them outside any device. So I am declaring one struct per call and giving every output field a default. FileInfo defaults to zero length and not readable, with a null contentType. The callers can then treat an untouched answer as "nothing here", and the GetInfo hook turns that into a 404. contentType is meant to point at a constant from the media type table, so no one has to free it. The caller still falls back to application/octet-stream, because the web server formats that field with strlen.

Two fields need care. FileReadRequest returns its count through the callback's return value. The hook must clamp a negative result to zero, because the web server would treat it as a huge length. FileSeekRequest reports through a separate result that starts at -1, so a host that answers without setting it does not look like a successful seek. In FileOpenRequest, mode 1 is write and is always refused, and the handle starts out null.

For Browse, the device knows its own base URL and the host knows the ids. I am adding a mediaBaseUrl to both browse requests, so the host can build each item URL as that base plus the encoded id. Letting the host guess the address would not work, since only the device side knows the bound interface. The base URL may be null, and the host side should treat null as empty.

For the download range I am replacing the two bounds with one named code per request. Each gets its payload: StorageInfoRequest, ProgressInfoRequest, DownloadInfoRequest, SetDownloadUriRequest, DownloadIdRequest, BindingRequest, and a plain TextAnswer for the id list, all download infos, the cache info and the MAC address. Text that the host answers goes into a std::string, so nothing crosses the boundary that one side must free, and the header now includes <string>. In SetDownloadUriRequest each input may be null, and an empty downloadId means no download was made. The status codes in DownloadInfoRequest get a comment, since the numbers are not obvious. Anything that still uses the old First/Last names needs a look, because those names go away.

Tests should pin down a few things. Browse must pass the server's base URL through, and the item URLs must come out as that base plus the id. An unknown or unreadable path must produce a 404 and must not open anything. A negative read must become zero. A seek that the host does not answer, or answers without a result, must return -1. Write must always be refused. The default-initialised fields should also be checked, since the callers rely on those defaults.